Output blocks always hold 2,048 rows whatever their width, so a data set with very wide rows (hundreds of columns or long text fields) can go far beyond the memory the options allow. Blocks should be sized so that an output stays within its memory share at any row width.

Today every block gathers kBlockRows rows, and blocksAlive only limits how many blocks are alive at once and, through them, how many threads format. It estimates a block at 20 bytes a value over kinds.size() columns and fits that into a quarter of memoryAvailable(), but it never goes below two blocks. A row with a 25,000-character text or thousands of columns therefore overshoots, because the row count is fixed. The 12-bytes-a-value reserve in formatBlock also undercounts: a long number's text or a text field that doubles its quotes makes the string move.

I want one planner, planBlocks, declared next to OrderedWriter. It takes the budget, a row's value bytes, a row's most text bytes, the thread count and the row cap, and returns the threads, the blocks alive and the rows a block. The bytes held are the block being gathered plus each alive block's values, plus one text per formatting thread. When even one row does not fit, it drops threads, down to the caller alone, and keeps at least one row a block. The output file computes row sizes from the variables that are not dropped and stores the plan. The tests pin the budget bound, alive equal to max(threads, 1), 2,048 rows for narrow rows, and that the output bytes stay the same.